Changing the sample rate while an acquisition is running moves the time-base radio groups and relabels the chart axes. However, the actual time base behind the points, record lengths and spectrum rate stays on the old setting until the next run starts. As a result, live data is drawn in the wrong unit. The new rate's time base should take effect at once.

Today ComboBox3Change looks up the choice for the selected index. It sets gSampleRate, FFramesPerRead and both record lengths, then calls SetItemIndex on RadioGroup1 and RadioGroup4 with choice->timeBaseIndex, and rescales the axes. An existing comment says the time-base handlers refine the lengths when the next run starts. SetItemIndex probably does not fire the click handlers, so FTimeBaseIndex0 and FTimeBaseIndex1 keep their old values. During a running acquisition, the new axes and the old time base then disagree.

I will call RadioGroup1Click and RadioGroup4Click directly after the groups are updated, so the time base is applied immediately. That makes the old comment wrong, so I drop it. The call must happen only when SampleRateAt returns a choice. To guard both blocks, I hoist the optional out of the if-initializer. I still need to check that these handlers don't overwrite the record lengths or axes in ways the test doesn't expect. In the 50000 Hz test, FTimeBaseIndex0 and FTimeBaseIndex1 should both equal 8, which is 20ms. The existing expectations on record length and axis must still hold.